The picture-only runner uses an offscreen view. That view currently draws and finishes a complete frame every time the program asks for a redraw, even though no one is watching. This wastes time on scene-heavy programs. Frames should be drawn only when a picture is actually painted or saved, and a saved picture must still show the scene as it is at the moment of saving.

Right now OffscreenView has a single constructor, and Present always calls glFinish, so every program redraw costs a full frame. The scene view interface already has a DrawsInPaintOnly query. Scene::SavePicture reads pixels from whatever the last frame was. I will give OffscreenView an explicit constructor that takes a lazy flag, defaulting to false so existing callers keep today's behaviour. DrawsInPaintOnly will return that flag, and Present will skip glFinish when the view is lazy. The picture environment will construct its view with lazy set to true.

The catch is SavePicture. A lazy view holds only the last painted frame, which may be stale. Outside a paint, SavePicture should apply the projection and redraw the same way Scene::Paint does. So I will pull the paint-time drawing out into a shared helper. Tests should check two things: a lazy view draws no frames on a plain redraw, and a saved picture reflects the latest changes.